The traffic monitor's cells hold frames whose text can be very long. The cell delegate already shortens that text before it is drawn, but each cell is still painted through the style's full item-view path, which does a general text layout for every cell. In a busy monitor that repaints often, this is work we would like to avoid. Plain text cells should be painted more cheaply. They must stay pixel-for-pixel identical to what a standard styled delegate would draw with the whole text. That includes a selected row and the focused current cell after the operator clicks one.

Today CellTextCut only overrides initStyleOption. There it cuts option->text down to a width-derived maximum, and it drops a dangling high surrogate so no half character is left. Painting is inherited from QStyledItemDelegate. That hands the option to the style's CE_ItemViewItem control, which probably lays the text out through a general text layout engine for every cell and every repaint. For single-line cells with nothing but text, that machinery is more than needed. I want a paint override that draws such cells directly and still matches the style's result.

The override copies the option, runs initStyleOption on the copy, and then checks the features. If the item has a decoration, a check indicator or WrapText, or is being edited, I pass the original option to QStyledItemDelegate::paint. That path sets the option up again itself, and reproducing icon and checkbox placement or wrapping by hand is where a copy would drift from the style. Otherwise I save the painter and clip to the cell rect, then draw PE_PanelItemViewItem so the selection and hover background stays the style's own. I pick the text colour as the common style does: Disabled when not enabled, Inactive when enabled but the window is not active, and HighlightedText versus Text depending on selection. I inset the text by PM_FocusFrameHMargin plus one on each side and draw it with the visual alignment for the layout direction, elided to the inset width with the item's elide mode. If the cell has focus, I build a QStyleOptionFocusRect from the item, using SE_ItemViewItemFocusRect for its rect. I add KeyboardFocusChange and Item to its state and take Highlight or Window as its background, so the style's PE_FrameFocusRect behaves as it does for the stock delegate. Then I restore the painter.

Edge cases: empty text skips the text pass but still draws the panel and focus. Right-to-left layouts depend on visualAlignment. Because the cut text is shorter than the original, elision must give the same visible string as eliding the whole text, and that is what the existing test compares.

That test, LongFramesLookTheSameAsWithTheirWholeText, needs to exercise the new branches too. It should activate the window, give the view focus, make a cell in the meaning column current and select another row. Then the selected colours, the inactive-versus-active palette choice and the focus frame get compared against a plain QStyledItemDelegate across the window and column widths it already sweeps.